The table window's class and its controls still use opaque names such as ZUNO, Image1–Image4, Label4–Label10, Mess, Side, Timer1 and Timer2. From those names alone you can't tell which button is Hit or which label is the dealer's "Busted" without looking up a comment. Tests and tools that press buttons or read labels reach these as scattered public members. The window, its controls and its timers should have descriptive names, and the controls should be gathered where outside code can reach them. Behaviour, accessible names and key handling must not change.

At present the window class is ZUNO. Its controls are loose public members named Side, Image1 through Image4, Label2 through Label10, Mess, HintButton, CoachButton, CoachNote, ResultReadout and CardsReadout, most with a trailing comment saying what it really is. buttonFor maps each TableKey to one of these. For example, Hit returns Image3 and Stand returns Image1. describeControls sets accessible names on Label6, Label7 and Label10 and on Mess. tellReadouts reads Label4, Label5 and Label9 and checks Timer2 to decide whether the result is blinking. Nothing here is wrong in behaviour. The problem is that every reader has to translate the names, which makes mistakes easy, such as swapping Image2 and Image4.

I'll rename the class to TableWindow. The controls go into one struct, TableControls, held as controls_, with fields named for what they are: hit, stand, split, doubleDown, side, hint, coach, coachNote, dealerTotal, playerTotal, secondTotal, dealerBusted, playerBusted, secondBusted, result, resultReadout and cardsReadout. Tests reach it through a controls() accessor. I could have kept the members loose and only renamed them, but grouping them means the public surface is a single accessor rather than two dozen raw pointers. It also keeps the window's own state, such as the timers and holeShown_, apart from the widgets. The timers become members named for their role, demoTimer_ and blinkTimer_, because "Timer2" says nothing about blinking.

This file is mechanical once the names are fixed, but the mapping must be exact. Image3 becomes hit, Image1 stand, Image4 doubleDown and Image2 split. Label4, Label5 and Label9 become the dealer, player and second-hand totals, and Label6, Label7 and Label10 the three busted labels. Mess becomes result. The side array keeps its SideButton indexing, so Deal, BetOne, MaxBet, Credits, Mode, Sound, Quit and Help still index the same slots. The accessible strings stay word for word: "Dealer busted", "Hand 2 busted", "Result message" and the totals' prefixes. The readouts are still created in describeControls and placed over the result label and the card area. tellReadouts still renames a total only when the text changes. It still shows the result text only while the blink timer runs.

Other places must follow the rename. The header gets the struct and drops the old members. The constructor and buildControls have to wire controls_ instead of the old names, and makeLabel's parameter type changes too. Any other file that names ZUNO, such as the opening screen that creates the table, probably needs updating, and I need to search for it. The same goes for remaining uses of Timer1 and Timer2, and for the members further down the old list such as HintButton and CoachNote.

The edge cases are small. The Strategy and Summary keys still map to no button. When the pointer is null, keyPressEvent and describeControls must behave as before. The check for split mode on "Hand 1 total" versus "Player's total" is unchanged.

The existing accessibility tests should be moved to controls() and should keep passing without any change to their expectations. That is the real check that the mapping is right. They should confirm that every side and action button, plus hint and coach, is a named push button carrying its key, for instance "Hint (I)" in the tooltip. They should also confirm that dealing fills the cards readout. A test that presses Hit through its key and checks that controls().hit was the one pressed would catch any swap.